Extending the residuals, by extrapolation with taper or by circular morphing, can leave the workbench half-changed when it fails. The division lines of the picture and the rotated flag get written into the workbench before the step is known to succeed, so a refused extension still moves them. Both routines also take the whole workbench and screen, post and shaded boxes they never use, which makes them hard to call or time on their own. A refused extension should leave the workbench exactly as it was. The routines should depend only on what they actually use.

Today ExtrapolateAndTaper takes the Workbench plus ScreenBox and PostBox that it ignores. Near its end it writes wb.TVert = m, wb.TVert2 = T + m and wb.Rotated = true, and only then calls AddExtensions and returns its status. If AddExtensions refuses, the workbench already carries the new division lines and the rotated flag. CircularMorphing is similar. It takes the workbench, an unused ShadedBox, ScreenBox and PostBox. It reads wb.DataBox.DataFrequency to pick the season length, clears wb.Rotated partway through, and sets TVert, TVert2 and Rotated at the end. ExtendTheResiduals already works on copies of the residual and picture boxes and vectors and commits them only on success, so these direct workbench writes are the one part of the step that escapes that discipline.

I want the two routines to receive only what they read and to hand back what they compute. CircularMorphing needs the data frequency, so I pass it as a LongInt. Both return the division lines through two LongInt references, TVert and TVert2. The Rotated flag does not belong in them at all. On success both end up with it true, so the caller can set it once after the step succeeds. In ExtrapolateAndTaper I move the TVert writes after a checked call to AddExtensions, so the outputs are untouched when it refuses. In CircularMorphing the assignments stay where they are, just before RotateData, and refer to the parameters. I do consider keeping the workbench parameter and only reordering the writes. That would fix the failure case but keep the coupling, and the benchmarks and any future caller would still need a whole workbench. Other routines in this area are moving the same way: DiscardExtrapolations, the filter spec builders and the interval checks. So plain parameters fit.

In ExtendTheResiduals I seed locals tVert and tVert2 from wb.TVert and wb.TVert2 and pass them in. After the status check I copy them back and set wb.Rotated = true, before CommitExtension. The ScreenBox, PostBox and ShadedBox copies there become dead and go. The benchmarks must change to the new signatures. They can pass wb.TVert and wb.TVert2 directly, since they don't care about failure isolation. They no longer set Rotated, and that probably doesn't matter for timing. The declarations in the header need the same new parameter lists. Any other caller still needs a look.

One edge worth keeping straight is CircularMorphing's early exits, such as the frequency switch and CheckRoom. Previously all of them came before wb.Rotated was cleared. Now none of them touches the workbench, so the results are the same whatever the exit point. Because the caller's locals start from the current workbench values, a failure leaves them unchanged as well.

A test should pin down three things. A refused extension of either kind leaves wb.TVert, wb.TVert2 and wb.Rotated exactly as they were. A successful extrapolation yields TVert = m and TVert2 = T + m, with Rotated true. A successful morph yields TVert = T / 2 and TVert2 = TVert + a, with Rotated true.